The large cache that a key file uses during a driver transaction is fixed at write-back mode's size. Imports insert in record order, so on a tree bigger than the cache most inserts go to disk for a leaf. The cache should hold the whole tree, up to a sensible cap.

Today NodeCache offers kSlots (512, 256 KiB) and kWriteBackSlots (16384, 8 MiB), and SetLargeCache just resizes to the larger one. Inserts from an import arrive in whatever order the records do. Once the tree has more nodes than the cache has slots, nearly every insert misses and reads its leaf from the disk. I want SetLargeCache to size the cache from header_.node_count. It starts at the current size or kWriteBackSlots, whichever is larger, and doubles until it exceeds node_count. It also never shrinks while the large cache is on, and it stops at a cap.

For the cache itself, that means two things. First, a cap constant: 131072 slots, which is 64 MiB, or roughly six million entries of a 30-byte key. Second, a size() accessor giving the configured slot count, which may not be allocated yet, so the caller can grow from it. I double the size instead of matching node_count exactly because growth probably empties the cache, and doubling keeps that rare.

Tests should check three things: the cache grows past write-back size as node_count rises, it stays at the cap for huge trees, and turning the large cache off returns it to kSlots.